The history panel only lists a lens's checks at the one focal length it was opened with. For a zoom, that means the checks a serial number had at its other focal lengths cannot be seen together, so a technician cannot follow how the whole lens has held up. The panel should be able to switch between this focal length and every focal length of the same serial number. The title should say which view is shown, and opening a lens should start on its own focal length.

Today `showLens` receives the lens and an already-read `RecordsRead` from the window. It stores the checks and the error, clears `comparing_`, fills the texts and raises the panel. The view never reads records itself, so it has no way to re-read them when the user wants a different scope. I want the view to own the reading through `HistoryHooks`. One hook, `read_lens`, reads a `LensKey`. The other, `read_serial`, reads a serial number. The window wires them to `ServiceRecord::checksOf` and to a new `checksOfSerial`, which goes down through `RecordKeeper` and `RecordStore` to a SQL query filtered only on `serial_number`, newest first.

`showLens` then takes just the lens, resets `every_focal_length_` to false and calls a private `readChecks`. A new button, `HistoryFocalLengths`, flips the flag and calls `readChecks` again. `readChecks` also resets `comparing_`, because a comparison built on the old list would be stale. The title needs a variant without a focal length, and the button's label has to swap between the two scopes. I shrink the table to make room for the button. A test should check three things. Reopening the panel starts on a single focal length. Toggling calls the serial hook and shows checks from several focal lengths. An error from either read still shows.